Values typed into the grid are taken without any real check. A date cell opens a spin-style date editor that will not accept dates as people usually type them, such as "15062031", and shows today's date when the cell is empty. Number cells silently swallow keys instead of saying what is wrong. Editable lists auto-complete to a choice the user did not type. Pasting bypasses every rule. Every typed or pasted value should pass one entry check per column. A refused value should get a box saying why and leave the cell unchanged, so that only values the files can hold ever reach them.

Today the delegate builds a QDateEdit for date cells, with a calendar popup, the format "dd/MM/yyyy" and a French locale. setEditorData parses the cell text and falls back to QDate::currentDate() when it is not a date, so merely entering an empty date cell and leaving it writes today's date. Number cells get a QRegularExpressionValidator that allows only an optional minus sign, digits and one point or comma. A wrong key is simply dropped with no explanation, and the range is not checked. Editable lists keep the combo box's default completer. setModelData writes whatever text the editor holds straight into the model.

The root problem is that there is no single place where a value is judged. The grid now gets one: accepterSaisie, driven by a RegleSaisie declared per column or block, with a default that follows the cell's kind. The delegate's job is to route every commit through it. In setModelData, after the text is gathered from the line edit or list, I call m_grille->accepterSaisie with the 1-based column and row, and write only the text it returns. If it refuses, I call setEditorData so the editor shows the cell's old text again. I also drop the number validator, because a silent filter would hide exactly the cases the check should explain, and the decimal comma is still turned into a point before the check.

I am replacing the date editor rather than configuring it. A QDateEdit cannot take "15062031" or "15-06-2031", and it always holds some date, so it can never stand for "empty". EditeurDate is a frameless QLineEdit, which means the text is read by DateTapee through the entry check like any other typed value. A trailing action with the down-arrow icon opens a QCalendarWidget popup. The popup starts on the typed date when DateTapee can read it, and on today otherwise. Choosing a date writes it as dd/MM/yyyy and gives focus back. Because a date cell is now a text editor, commencerEdition has to count GenreCellule::Date as text so that the first key typed lands in the line edit. The old date branches in setEditorData and setModelData go away. For editable lists I set the completer to null, so that what is typed is what is kept.

There are two traps in the refusal path. First, the box that explains the refusal takes focus, and that can make the editor commit again while the first check is still running. I guard this with m_verificationSaisie: a reentrant call returns without writing. Second, setEditorData honours m_avecPremier, which would put the first typed character back into the restored text. I clear that flag around the call and then restore it.

Outside the delegate, coller has to check every modifiable target cell before writing any of them, so that one bad value cancels the whole paste. Each screen then declares its rules. The club card, for example, sets field lengths, a 16-bit range for counts with its own out-of-range message, and a range for amounts.

Tests should check the following. Typing "15062031" in a date cell stores "15/06/2031". An unreadable date is refused and the cell keeps its previous text. Leaving an empty date cell untouched stays empty. A number outside its range is refused once, with a single box. Typing part of a choice in an editable list keeps exactly what was typed. The calendar button writes the picked date. A paste containing one refused value changes nothing.